When the running-line mark sits on a line and lines are then inserted or deleted above it, marking a new running line can leave the old mark stranded. The result is two lines highlighted as running, or a green band that stays where it no longer belongs. The running line should follow its own text through edits, and moving it should clear it from wherever it ended up.

The running line is an exclusive line flag (LINEFLAG_RUNNING) that the text view paints white on green across the whole width. Setting it on a new line is meant to clear it from the old one. The symptom suggests that the clearing step finds the wrong old line once edits have shifted the flagged line. This is probably because the position is remembered as a line number, not looked up again through the flags. I want the exclusive set in ChangeLineFlag to clear whatever line actually holds the flag now. Asking the buffer for it with something like LineWithFlag is more reliable than patching every insert, delete, undo and redo to adjust a stored index. The details of the buffer side still need a look.

In the view test I load six lines, mark line 3, and insert a line at the top. The flag must then be on line 4. After MarkRunningLine(1), line 4's flags must be 0 and line 1 must hold the flag. The grab must show line 4's cell at column 39 in the empty-area colour and line 1's in green. Buffer tests should cover deletes above the line, splitting the flagged line, deleting the line itself, undo/redo, and a reset that leaves no flag.